The wake-up event that lets one thread end another thread's socket wait is declared inside the socket header and is tied to the socket class, which reaches into its private handle. Code that wants such an event for its own waits, outside a socket connect, has to pull in the whole socket layer and cannot reach the handle. I want the wake-up event to be a standalone platform primitive with its own public interface. Connect must still accept it and end at once when it is set, and a connect must still run to its time limit if the event could not be made.

Today `CWakeEvent` sits in the socket header. Its constructor makes an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC`, and `Raise` writes a count of one. `Reset` drains it, and `IsRaised` polls it with a zero timeout. `CSocket` is a friend so that `Connect` can read `m_hEvent` directly. `Connect` puts that handle into its `poll` beside the socket, and polls only the socket when the handle is negative. That friend access is what keeps the event bound to sockets: nothing else can get at the descriptor to wait on it.

I plan to move the event into its own platform header. The socket header will include that header so the `Connect(..., const CWakeEvent& cancel)` signature stays as it is. The friend goes away. In its place the event gets a public `NativeHandle()` and `IsCreated()`, and I rename the methods to `Set`, `IsSet` and `Reset`. Creation becomes an explicit `Create()` rather than a side effect of construction, so each owner decides when to make it and how to live without it. `CTCPClient`'s constructor therefore calls `Create()`, with a note that connects without the event still end at their limit. `CancelConnect` and the `stop_callback` in `ConnectServImpl` switch to `Set()`. In `Connect`, the early check becomes `cancel.IsSet()`, and the poll uses `static_cast<int>(cancel.NativeHandle())` with `count` chosen by `IsCreated()`. The eventfd include leaves the socket implementation, probably for the event's own source. The connection-thread file now includes the new header directly. Any other user of the old names still needs a look.

Tests should pin down three things. A connect given an already-set event returns `kInterrupted` without waiting. Setting the event from another thread during a connect to a listener that never answers ends it promptly with `kInterrupted`. A connect with an event that was never created ends with `kTimedOut` at its limit.